When the database refuses a save, the app treats every refusal the same way. A value that breaks a column's rule or a table check is really the user's data and should be told that way, separately from a refusal raised by the database's own code, such as a trigger. Also, the status line after a failed save says the changes "can be saved again," which misleads when the same save will simply be refused again.

Today the flow test creates a trigger, no_99, that rejects supplysize '99'. It expects one error window carrying the database's reason ("no size 99"), the change still counted as modified, and the status line reading "Your changes were not saved; they are still shown and can be saved again." I am adding a separate path: a value refused by a column's check is reported as the user's data, with a message that names the supply and column and no error window. That makes this test cover only the other case, a trigger's own error. The comment should say so, so nobody reads it as covering check constraints as well.

The status line loses its promise. Saving the same rows again meets the same trigger, so "can be saved again" suggests a retry that will fail. The text becomes "Your changes were not saved; they are still shown." The frame code that sets this micro-help probably needs the same wording, and any other test expecting the old string needs a look. The test should still pin down one error window containing the database's reason, the shorter status text, ModifiedCount staying at 1, and no unexpected questions.